Several whole-game tests pick a random legal move by each rebuilding, inline, the list of contracts the chooser may still take and the cards the seat to play may legally lead or follow. The copies can drift apart. These tests should share one definition of "available contracts" and "legal cards" so they stay consistent.

Right now the private-record test and the whole-game test each loop over every contract index below kContractCount, keeping those ContractAvailable accepts. Each also walks Hand(g, g.Turn), keeping cards that IsPlayable allows, with a throwaway message string. The logic is the same in both places. If one copy changes, for example a different seat or a missed message, the tests would quietly exercise different move sets. I'll put two inline helpers next to Hand in the shared test header, taking the game and a seat and returning a vector by value. Then each call site becomes one const initialisation.

Keeping them as plain functions that return vectors, rather than a callback-style "random move" helper, leaves the choice() draw and the ASSERT_FALSE(...empty()) checks in the callers. Those checks differ per test. Behaviour must not change: the same elements in the same order, so seeded games still reproduce. The existing whole-game tests then check that this holds.